When the system's iconv cannot convert between UTF-8 and code page 932, the message encoder throws a bare std::runtime_error. Callers then cannot tell a missing system facility apart from a malformed script or a bad setting. The failure should carry its kind, so the tool can report it properly and respond to it.

Today the MessageEncoder constructor opens two iconv descriptors, toCp932_ and fromCp932_. If either open fails, it closes whichever one did open and throws std::runtime_error with a message about this system's iconv. Elsewhere the script code is moving to a family of typed errors from ScriptError.h: file reading now throws BadInput, and an unknown form throws BadSetting. A missing CP932 converter is neither of those. The script is not at fault; the environment lacks a resource. So MissingResource is the right kind, not BadInput.

I keep the cleanup and the message text exactly as they are. I only include ScriptError.h and change the type that is thrown. It is probably worth checking whether callers still catch std::runtime_error and whether MissingResource derives from it. A test should pin down that a failed iconv open raises MissingResource and does not leak either descriptor. Forcing that failure may need a seam.